The loop header in the Roster test that checks names with invisible characters wraps its initializer list in an awkward place. It splits the list of sample names in the middle. It should follow the project's formatting rules so that formatting checks pass and the test reads cleanly. Behaviour stays unchanged.

The test NewNamesHoldNoInvisibleCharacterAndTakeTheComposedFormOfAccents loops over a braced list of UTF-16 literals: a no-break space, a soft hyphen, a zero-width space, a right-to-left override, an isolate mark and a byte-order mark. For each literal it expects Roster::NameProblem to report a problem. Today the header breaks after the second-to-last element, so the list continues on a second line. This is probably not how the formatter lays it out. Most likely the formatter prefers to break after the colon of the range-for and keep the whole list on one indented line.

I only reflow the header. The break goes after the colon and all six literals sit together on the next line. The set of names, their order and the body with its EXPECT_TRUE and diagnostic message stay exactly as they are, so the test still covers the same cases. No new test is needed. The one thing to check is that the joined line fits the column limit. Other tests in the file may also need a formatting pass.